Converting a floating-point Variant to Currency has its own range check, separate from the one Currency itself applies. When the two disagree, a conversion can fail with a plain conversion error instead of the expected Variant overflow error. Any Double that Currency refuses, including NaN and infinities, should raise the same overflow error (Double to Currency) as other out-of-range values. The tests should pin down NaN, and should cover Null and Currency arguments through the public Format call.

FloatToCurrency multiplies by 10000 and rejects anything outside the signed 64-bit range with OverflowError. Because the comparison is negated, NaN also fails it and is reported as overflow. It then calls Currency::FromDouble, which has its own rules: it refuses NaN, infinities and values outside Currency's range, and it throws EConvertError. Keeping two checks means the edge is defined twice. Near the limit, or if FromDouble's rounding or range differs from this scaled comparison, a value can pass the local test and then make FromDouble throw EConvertError, which escapes as the wrong exception class and message. Rather than tightening the local bounds to chase FromDouble, I'll make FromDouble the single authority: call it directly, catch EConvertError, and turn it into OverflowError(from, varCurrency). OverflowError probably never returns, so the catch needs no return of its own, but that is worth confirming so the compiler does not warn.

In the tests I add a "NaN to Currency" row next to "Double above Currency", expecting Overflow("Double", "Currency"). Formatting a Null and a Currency is now checked through Format("[%s] [%s]", …), expecting "[] [12.5]". That tests the public path and does not depend on VariantToFormatString, which probably should not be called directly from tests. The test is renamed to match.